The device-graphics drawing code calls the message catalog with bare numbers. Message 41 is the "label too wide" warning, and 40, 916 and 917 are title texts. Nobody can tell what a call prints without looking up the catalog. The same numbers are repeated across several files, and one file keeps its own private set of constants. These lookups should name the message they mean, so the code reads clearly and a renumbering cannot quietly break a single call site.

Right now stresstitle warns through xpmlog(510, 41, …) when an axis label is wider than the frame. lifetitle falls back to xpmstr with 40, or with 916 or 917 depending on whether a threshold was given (TH_GIVEN). The neighbouring title and label code uses 40, 41, 95, 96, 121, 122, 148 and 685 plus 914–917 in the same way. The statgraph file declares its own kMsg*/kLbl* constants for some of these numbers. It also reads entry 40 from catalog 0 through rdxmsg, so the same number can belong to different catalogs.

I want named constants per catalog: a msg510 header for catalog 510, with T510_* for texts and W510_* for warnings, and a msg0 header for catalog 0. Each call site then uses the name. This is better than copying the local-constant pattern into every file, because that pattern is exactly what lets definitions drift apart. It also ties each name to its catalog, so T0_PERCENT and T510_PERCENT stay separate even where they share a number. The statgraph code computes T510_UNCENSORED + k for the four censoring kinds, so those four entries have to stay contiguous in the header, in the same order as before. While I am touching the includes, the drawing files switch to devgraph_internal.h, so that helpers meant only for this module stop going through the public header.

The behaviour must not change. A test should check that each named constant equals its old number: 41, 40, 916, 917, 675–678, 209, 487 and so on. It should also check that a wide label still logs exactly one warning per statement, gated by lblwarned.